The picture window's palette generation reaches into the main window for everything it needs. That means the Program bundle, the ColourHost interface and the main window's entry-box helpers. It reads and writes the palette file name and tag as loose strings on Program, and it does its own ".csv" suffixing, case matching and file writes. The main window repeats the same palette logic. Palette generation from a picture should work against shared session state and the platform services, with one shared notion of "the current palette". The picture window should then no longer depend on the main window, and file naming and writing should behave the same from either window.

Today makePicturePalette asks for a file name and stores it straight into program_.paletteFile. If the name does not end in ".csv" in any case, it appends the suffix. It then passes the name through sameFileAnyCase and writes with replaceFile or appendToFile from files/file_write. choosePaletteWrite checks QFileInfo on program_.paletteFile to decide whether to offer the replace/add/cancel question. paletteRecords takes its starting colour from host_.colour(), converts each block with enterRgb against program_.table, and stashes the corner tag in program_.paletteTag before copying it into the record. After each column it pushes the last block to the main window through host_.showColour. Platform calls all go through program_.platform.

The problem is coupling. The picture window is constructed with a ColourHost and a Program, both main-window concepts, and the main window has its own copy of the suffix-and-case logic in appendPaletteText. The palette file and tag are plain QStrings that anyone can mutate. In the picture window's constructor I am already switching to a Session and a Platform. This file has to follow: the palette becomes session_.palette(), a PaletteDocument that owns the file name and tag as std::string, and the colour and table come from the session.

I could keep a local helper that does the ".csv" and case handling here. But that is exactly the duplication I am removing from the main window, so I will call PaletteDocument::fileNamed on the typed name instead and store the result with setFile. Writing goes through palette.replace and palette.append, which return the same Result, so the existing failure path can stay as it is: clear paletteMade, set "Palette not saved", show the message. Emptiness is checked with palette.hasFile() rather than isEmpty on a QString. The std::string and QString boundary needs explicit conversions wherever text meets Qt: the input box default, the status line, the QFileInfo check, and the tag built from general().

Showing the last converted block becomes session_.setColour(colour, Change::Entry, this). Passing this as the source probably lets the session skip echoing the change back to this window. I still need to check that the main window subscribes and redraws the way host_.showColour used to. The batch importer makes the same switch, so both should behave alike.

There are edge cases. A cancelled input box gives an empty string, so setFile("") followed by hasFile() must return false. I need to confirm that hasFile means non-empty and not "exists on disk". If fileNamed matches an existing file in another case, that name should be kept, because the replace/add question depends on QFileInfo(file).isFile() seeing the right path. A folder with the palette's name should still fall through to the write and be reported there. loadPicture seeds the palette file from the picture's base name through the session, so the default in the input box keeps working.

Elsewhere, the includes for mainwindow/colour_host, entry_box, program and files/file_write go away here, replaced by platform/platform and session/session. The header's members change to session_ and platform_. The main window's askPaletteFile and appendPaletteText move out to shared functions. A test should pin down several things. Typing "Foo" with an existing "foo.CSV" writes to "foo.CSV". Cancelling the name prompt writes nothing. Replace versus append produce the right file contents. Each record carries the corner tag, and the session's colour after generation is the last block's.